Counted words that start with 何 are not read with their counter today, so 何本 does not come out as なんぼん, 何匹 as なんびき or 何階 as なんがい. The reader needs this because these words are very common in questions. 一日 after a month, as in 一月一日 or 来月一日, is also misread as いちにち when it should be ついたち, while a lone 一日 must stay いちにち. The counters 晩 (一晩 ひとばん) and 軒 (三軒 さんげん) are not known either. Readings should be correct in all of these cases.

Today ReadJapaneseCount takes a parsed quint64 and reads it with ReadJapaneseNumber. It then looks the counter up in Counters(). Next it tries the `whole` table for that value, and then the `endings` sound rules against the number's reading. Because the entry point needs a number value, 何 cannot reach it at all, since ParseJapaneseNumber has nothing to return for it. On the calling side, words are only counted when they parse as numerals. The counter tables have no entries for 晩 or 軒. The 日 table has only one reading per value, so 一日 can never be ついたち.

To let 何 count, I want the count function to take a reading together with an optional value, not a bare number. ParseCountingWord turns 何 into the reading なん with no value. For numerals it keeps the value and the reading from ReadJapaneseNumber. The `whole` lookups only apply when a value is present, so no table can ever match 何. The ending rules work only on the reading string, so they apply to 何 as they stand. I could special-case 何 inside each rule list, but then 何 would be handled in two places. Going through the reading keeps it in one.

That raises the question of the voicing rule. VoicedAfterN lists さん, せん and まん, so なん would fall through to the plain counter and give なんほん. I could add なん to the list. It is simpler to say that any reading ending in ん is voiced, and to put a よん rule first that keeps the plain counter. The rules are tried in order, so よん must come before ん, and VoicedAfterN now needs the plain form as well. HRow passes its `plain` on. The rules test only the end of the reading, so さん in さんびゃく is not affected by the new rule. Readings that end in ひゃく or せん, like 百本 and 千本, keep their existing behaviour. 分 already has its own ん rule, so 何分 gives なんぷん. 人 has no ending rules, so 何人 gives なんにん. 軒 gets Doubled(けん) and voicing to げん, so 三軒 reads さんげん. 晩 has whole readings ひとばん and ふたばん.

For dates I add an `inDate` table to CounterRules, with 日 mapping 1 to ついたち. The caller passes a place, and after a month the date table wins where it has an entry. Otherwise `whole` is used, so 二日 and 二十日 read the same in dates as they do now. Deciding the place belongs in the word-splitting code. It checks whether the previous word touches the number and ends in 月, which covers both 一月 and 来月. Since aggregate initialisation is positional, every existing entry needs a trailing empty `{}`. The test calls ReadJapaneseCount with only three arguments, so the CountPlace parameter probably needs a default in the header. I still need to check that the header declares CountingWord, CountPlace and that default.

The calling file also changes so that counted words may be 何 (IsCountingWord). It marks suffixes so that 中 can join 一日中 and 一晩中. It also splits words from an offset, probably to parse again after a joined suffix. I should check that the re-split line keeps its offsets right.

Tests should cover 何本, 何匹, 何杯, 何階, 何分 and 何人. They should confirm that 四階 stays よんかい, which guards the よん-first ordering. They should include 三軒 and 一晩. A lone 一日 must read いちにち, and in a sentence 一月一日 and 来月一日 must read ついたち. The 中 cases should also be covered, including 中 at the end of a line.